VorendaShelf carries all of the data-file work itself: saving and loading, the deleted flag, the save timer, the damaged-file record and background picture loading. That makes the shelf class large and hard to follow. The data-file handling should live in its own unit, and callers and tests should keep working the same way.

Today VorendaShelf holds the whole data-file lifecycle. It has dataFilePath(), damagedDataFile(), isLoadingPictures(), a pictureLoader, a saveTimer and a public deleted flag. deleteCabinet in CabinetCommands sets deleted and stops saveTimer by hand, which means outside code has to know the shelf's save internals. My plan is to move all of this into a data-file part that the shelf reaches through parts->dataFile. Deletion becomes one markDeleted() call, so the flag and the timer cannot get out of step. The path becomes a free ShelfDataFile::path(shelf) because it depends only on the shelf's id and fileName. I am not leaving forwarding methods on the shelf, since they would keep it just as wide.

Every caller has to change: initialize, quit, which now calls stopPictures, deleteCabinet in CabinetCommands, the deleting test, the folder-walk tests and the data-file tests. The tests should still show that a deleted cabinet's file is removed and is not written again. They should also show that the damaged-file record is set on a bad load and cleared after the next save.